On the redrawn chart the black frame is not reliably black. Inner grid lines, such as the silver scale lines, run onto the frame's edge, and other grid drawing may also land on it. The box should read as one clean black border on every monthly and intraday chart, whatever the time zone. The only things allowed to cross it are the data curves, which legitimately start and end at its edges and can touch its top or bottom.

Today an inner scale line ends on the right edge in silver, not black. I am moving the grid so that inner scale and column lines stop one pixel inside the frame and the weekend shading lies under it. The grid tests check that with `DrawChartGrid` alone, using a shared `FramePixels` helper that walks all four edges and visits each corner once. That covers the grid but not a full `RedrawChart`, where the curves are drawn after the grid and so can sit on top of the frame.

I want a redraw test that guards against grid colours reaching the frame without being brittle about the curves. Predicting exactly which frame pixels each curve covers depends on the samples, the time zone and rounding, so I won't spell those out. Instead every frame pixel must be either black or one of the six curve colours: green, red, yellow, cyan, magenta or blue. Any grid colour, such as silver, grey or the shading, then fails the test and the message gives its position and hex value. A frame that is missing, or painted over by a curve colour, would slip past that check, so I also require more than 1500 black frame pixels. The curves should cover only a few dozen.

For edge cases I run both modes: a monthly chart for May 2010 and an intraday chart on Saturday 10 April 2010, where the day is shaded. Each runs at time zones −12, 0 and 5.5, so the curves shift and end at different heights. The test file also needs `<set>` included.